Loading a panel file today checks only that it parses and that its callback names resolve. A panel can still lack a control the program reads or writes, hold texts too short for it, or have no timer, default or close wiring. The program then fails quietly at run time. Such a panel should be refused when it loads.

Right now parsePanelFile and loadPanelFile take the text (or path), the panel id and the program's NamedSymbol table. A load fails only on a malformed file or an unknown callback name. Nothing compares the panel against what the program actually does with it. Tellan reads its text control into a fixed buffer, and Harkel writes lines and a remark and relies on a timer calling check. A panel edited to drop or shrink those controls still loads, and the failure surfaces later as lost text. I will give both functions a span of ControlNeed entries, the program's table from programControls(), so the parser can refuse a panel that lacks what is listed for this panel id. The span defaults to empty, so callers that pass no needs keep the current behaviour.

Engine::loadPanel has to pass options_.controls, and the options structs need that field. A control id of 0 means the control is matched by its callback instead of by id. Tests should use EditedPanelFile to break a shipped panel. The cases are a shortened text length, a removed timer, and a close wired to the wrong callback. Each must make LoadPanel return a negative handle, and the unedited panel must still load.